Subtracting the override prefixes from a country list can be slow and produce enormous output. An entry repeated many times, or thousands of overrides inside one broad entry, makes the subtraction work per element and per removal. The result keeps the input's order and duplicates, and its size is unbounded, so a hostile or mistaken list can exhaust memory. The effective split list should instead be the canonical form the classifier loads: sorted, IPv4 first, the fewest networks. It should come from one cheap pass, and a result above a caller-given limit should fail with a clear error.

Today SubtractPrefixes walks the base list in order. For each valid element it uses a sorted index of the removals to find every removal that overlaps it. It then applies those removals one by one through subtractOne, which rescans the element's growing list of parts each time. Invalid base entries are passed through untouched. The output keeps base order and any duplicates, and nothing merges adjacent pieces. effectiveCountrySplitCIDRs skips the subtraction entirely when there are no overrides and returns the concatenated parsed list as is.

The cost comes from that shape. A base entry repeated a hundred thousand times runs its overlap search and subtraction that many times. Many removals inside one entry mean each subtractOne pass rescans all the parts produced so far. Nothing limits the output either. I want both lists turned into sorted, disjoint address ranges per family first. Then the subtraction becomes a single sweep with two cursors, and each remaining range is covered by the fewest aligned networks. I considered running MergePrefixes on the old output instead. That would give the canonical form, but the unbounded intermediate would still be built, which is exactly what a limit is meant to stop. So the result goes through a small collector that keeps at most `cap` prefixes and only counts past that. The error can then report the real total in "country-split: {} prefixes, more than {}".

To do this I represent addresses as two 64-bit halves, reusing net, netOf, lastOf, startBefore and prefixOf. IPv4 uses width 32 and IPv6 width 128. Host bits are cleared when the nets are built. Merging into spans joins ranges that overlap or touch. The plus1 check there cannot wrap, because a range that something else starts after cannot end on the family's last address. coverSpan takes the largest block allowed by the trailing zeros of the current start and shrinks it until it fits. A start of zero gives a /0. It returns as soon as a block ends exactly at `last`, so it never steps past the top of the family. In the sweep, a removal can extend past the end of one base range into the next, so the cursor must stay on that removal rather than move beyond it. A removal that reaches the end of a base range ends that range with nothing left to emit.

The behaviour changes, and the header comment must say so. Output is sorted and merged, invalid prefixes are dropped from both lists instead of kept in the base, and overrides no longer apply "in order", since the order no longer matters. The return type becomes a Result with a `cap` parameter that defaults to SIZE_MAX. The empty-overrides shortcut goes away so the output is always canonical. I also free the parsed lists and per-family nets as soon as they are used, to keep peak memory down.

effectiveCountrySplitCIDRs also takes a cap and returns a Result. Every caller of it and of SubtractPrefixes needs a look, so that it handles the error instead of assuming a plain vector. Which limit each caller should pass is still to be decided.

Tests should pin the new ordering in the worked examples, for instance 10.0.0.0/8 minus 10.1.0.0/16 listed from 10.0.0.0/16 up to 10.128.0.0/9. They should show IPv4 sorted before IPv6, overrides that are not in order, whole-family bases, and invalid entries now disappearing. A randomized comparison should check that the output is canonical and covers exactly the expected addresses. The cap needs cases at exactly the limit and one above it, checking the error and the count it reports. Heavy duplication and dense overrides should stay fast.